The settings and layout helpers, such as loading and saving the main window layout and switching to the program's profile, live in the general application namespace. That namespace mixes storage concerns with application logic. Callers and tests should reach these helpers under a namespace of their own that says plainly they are about settings, so the code is easier to find and keep apart.

Today this shell test calls kelapp::LoadMainWindowLayout and takes a kelapp::TMainWindowLayout to check the default size of the first window. It also calls kelapp::UseProgramProfile before it writes the script-file keys. The main frame, the layout-info tests, the store-test helpers and the profile tests use the same kelapp prefix for ClearSettings, LoadSettings, kLayoutSection, FieldText and the column and child-window layout calls. These helpers are moving into their own namespace, kelsettings, so every caller has to move with them. I could leave using-declarations or aliases under kelapp so callers need no edits. But that keeps the mixed namespace alive and hides where the code really lives, so I rename at each call site instead.

In this file only the qualifiers change. The layout type, the screen width and height passed in, and the checks against def.CX and def.CY all stay as they are. The profile switch still runs before the WriteProfileString and WriteProfileInt calls. Any caller I miss will fail to compile, so the existing tests already pin the behaviour. I still need to look for leftover kelapp uses of these names in other files.